The test sources for the item model and the item classes do not match what the project's formatter produces. Running the formatter over them rewrites data-row tables and several QCOMPARE calls, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits, so that later runs leave them untouched. Nothing about what the tests check may change: same rows, same row names, same values, same expected results. Only layout.

Today the data functions in TestOVItemModel, such as priceInput_data, write each QTest::addRow on one line, with the input strings chained by operator<<. A few comparisons are wrapped by hand, for example the flags check in checkState and the columnTypes check in removeColumnsKeepsNumbering. Some hand-wrapped lines would fit within the column limit, and some one-line rows are not in the shape the formatter wants. The formatter in use (probably clang-format with the project's configuration, which I should confirm) disagrees with this layout, so every run would reflow these lines.

The cause is layout rules, not logic. The formatter breaks a << chain between two string literals that sit next to each other. That is why every priceInput_data row, which chains four string literals, ends up with one literal per line. It is also why the ordering rows in the item tests break between the left and right strings but keep the int on the same line. In the other direction, the checkState flags comparison fits on one line once it is joined. The columnTypes list is rebalanced so the QList initializer wraps at its brace contents and not after the first argument.

I could turn the formatter off around these tables or loosen its settings to keep the compact one-row-per-line style. I would rather accept its output as it is. A local exception has to be kept up by hand. Changing the configuration would reflow the whole project, not just these files. The point is that a plain formatter run leaves the files alone, so I run it over the affected test files, including the TestOVItems data functions, and do not touch the literals.

The edge case to watch is row names containing "%%", such as "+15%% on top" and "-10%% off". addRow takes a printf-style format, so the doubled percent sign has to survive exactly. The input strings "-", "*2", "+15%" and "2(3+4)" must also stay byte-for-byte the same. The extra parentheses around the QList initializer inside QCOMPARE have to stay too, because without them the macro would split on the commas.

No new test is needed, since behavior does not change. What pins this down is that the suites build and pass with the same row names and the same pass/fail results as before, and that running the formatter again gives no further changes to these files.